The Qt painter has no proper way to draw bitmaps. An about box with an animation is now being wired into the main window, so bitmaps have to show on screen pixel for pixel, with transparent pixels letting the background through. Falling back to painting runs of colour as rectangles is slow and changes the pen and brush. Bitmaps also need to move between the forms layer and Qt images in both directions.

The forms Painter is getting a virtual draw_bitmap. Its default paints each row's runs of one colour as rectangles through the pen and brush and leaves them changed. The header's comment says a painter that can copy pixels does better, and QtPainter wraps a QPainter that can. So I override draw_bitmap in QtPainter: turn the forms::Bitmap into a QImage where colour_none pixels are fully transparent, then draw it at the given point. That keeps the pen and brush as they were and costs one image blit rather than many rectangles. I'm adding the QImage include here because the header now declares two free functions, to_qimage and from_qimage.

The reverse direction matters for loading images, probably the animation frames, into Bitmaps. A pixel that is mostly transparent becomes colour_none. The exact alpha threshold is mine to pick, and a test should pin it down. Tests should also check that a round trip keeps opaque colours and transparency, and that draw_bitmap leaves colour_none pixels showing whatever lies beneath.